On this machine, checking whether LibreOffice is installed should leave the office session and its desktop ready for the first spreadsheet export. It should not set them up only to drop them. That way the first real Calc run reuses what the check already prepared instead of starting office again.

This test file already covers the Calc primitives behind the "MS Excel 97" save path. One example is the check that an error halfway through OpenTemplateCalc leaves no document open once CloseDocumentCalc runs. What it does not yet cover is the installation probe that the suite chooser in UnitSelCalc relies on when it decides between Excel and LibreOffice. I want that probe to count as the start of the session, not as a throwaway check. After a successful probe, the shared Calc state should hold a live Desktop and the BorderLine object the writer needs, and the office session should still be running. The first export can then use them directly. I still need to check exactly what the probe does today with what it creates, and whether anything tears it down.

The test belongs in this file because it assumes LibreOffice is present on the machine, the same as the surrounding Calc tests. It pins four things: the probe reports LibreOffice as found, CalcState().Desktop is an object, CalcState().BorderLine is an object, and OfficeSessionRunning stays true afterwards. I only need to include UnitSelCalc.h to reach the probe.